Two problems with the command-line tool. First, a mistyped command such as `inspct dir` is not rejected. It is taken as a file name, so the tool connects, logs in, and only then fails on a file that never existed. Typing `attach` explicitly, as people who know `inspect` tend to do, is not understood either. Second, attaching with a SQL login has no way to get the password. The tool should ask for it, or read it, once before connecting. Every session in the run should use it, and nothing should be asked for dry runs or inspect.

Today `Run` tries the named verbs, and when none matches it hands everything to `DefaultVerb()`, which is the attaching verb. Any unknown first word therefore becomes a path. Nothing catches the typo until a session has been opened and the server has been asked about a file that is not there. `Execute` builds each driver with `std::make_unique<db::odbc::OdbcDriver>()` and no credentials, so a SQL login has nothing to offer the server.

For the verb problem, refusing every unknown word outright would break people who really attach a directory named like a word. My rule is narrower. If the first argument has the shape of a verb (an ASCII letter first, then letters, digits, `-` or `_`) and nothing by that name exists on disk, it is a usage error and returns `kExitUsage`. No extension and no separator is allowed in that shape, so real primary file names never match it. The message lists the known commands, with `attach` first and then the non-empty names from `Verbs()`. It also says that a file or directory with that name goes after `--`. The literal word `attach` is checked before this rule and dispatches to the default verb with the word dropped. A file actually called `attach` is then reached as `./attach` or after `--`, the same as for every other verb. The `QFileInfo::exists` check runs against the current directory, which is how the path would be read anyway. The older fallback message for a missing default verb stays as it is.

For the password, I want it read exactly once, before `BeginRun`, so that a prompt or a failure never lands in the middle of run output. A small helper first emits the security notices for `options.security` and `options.server` through `output.Notice`, so the user sees what will not be checked or encrypted before typing anything. It returns early for integrated logins. Otherwise it reads the password using `options.user` and `invocation.passwordFile`. A null result goes out as a usage error with the reason. All of this happens only when the mode is `RunMode::Attach`, because dry runs and inspect open no session.

The password is held as a `std::shared_ptr<db::Secret>` and captured by value in the driver factory. That way every session uses the same secret: the ones `--jobs` opens later and the ones reopened after the server dropped a connection. After `run.Run` returns and the signal guard goes out of scope, I call `Clear()` on it so it does not outlive the run. This needs `OdbcDriver` to take the password in its constructor. Besides the driver, `SecurityNotices`, `ReadPassword` and `OutputEncodingHelp` have to exist, probably in the login-options and standard-streams headers I include; that still needs a look.

Both general help and the other-verbs help gain a closing paragraph about output encoding. `WithBlankLine` adds the separating newline only when that paragraph is non-empty, so platforms with nothing to say keep their help text unchanged.

Tests should pin down the following:
- An unknown word like `inspct dir` exits with the usage code, names the known commands, and opens no connection.
- An existing directory whose name looks like a verb is still attached.
- `attach x` behaves exactly like `x`.
- A failed password read stops the run before `BeginRun`, with a usage error.
- Dry run and inspect never prompt.
- Several jobs and a reconnect all log in with the one password.
- Both help texts end with the encoding paragraph, separated by a blank line only when it is present.